When a shader layer runs headless, the console prints its compile errors and the "ok" when they clear. When the shader's host is starved of the processor, and later when it draws again, nothing is printed. The layer just stalls with no explanation. A headless user should see those notices on the same per-layer line form as the errors, escaped the same way. Each notice should print every time it is given.

Today the headless printer registers only a compile-error handler on each layer's shader source. That handler posts to the main executor and prints "<layer> shader: <error or ok>" through printable(). It also keeps the last text per layer in `shown`, so a repeated error is not printed twice. The shader source now publishes a second stream beside the error, a notice for a starved host or one drawing again, through setNoticeHandler. The headless printer never subscribes to it, so those events are lost on the console.

I will factor the line format into a small helper, so errors and notices share the same prefix and the same escaping. That keeps untrusted compiler or host text on one line. I will then register a notice handler that posts to the executor, checks the weak pointer and `stopped`, and prints. I will not reuse the `shown` dedupe. The source already drops identical consecutive notices in publishNotice. A notice is an event, so it should print each time it reaches the printer. A cleared notice (nullopt) prints nothing, because it comes when the host is ended or the source cleared, and the error path already reports those cases.

stop() must also clear the notice handler, or the source could keep calling a dead printer. setNoticeHandler calls the handler at once with the current notice, so a layer already starved at startup is reported. A test should check that a notice prints with the layer prefix and escaping, that nullopt prints nothing, and that nothing prints after stop().